Downloaded chat attachments and their thumbnails land on disk readable by other local users. The download keeps whatever mode the transfer left it with, and the thumbnail is written with the default mode, which is the umask applied to 0666. Chat content belongs to the user alone. Both kinds of file, once written, should be readable and writable only by their owner, with no access for group or others.

In qvxRequestDidSuccess, a finished QVXDownloadAttachmentRequest only logs and posts kAttachmentDownloadDidSuccessNotification. Nothing touches the mode of the file at writeToURL(), so it keeps whatever the download left. For a thumbnail, the code opens a QSaveFile at writeToURL(), writes responseData() and commits, all with default permissions. The store side and the helper module are getting routines to make folders and files private. This file needs two things: the foundation/Paths.h include, and a call to Paths::makePrivateFile on the downloaded path right after the success log. That helper does nothing if the file does not exist and only calls setPermissions when the mode differs, so calling it on every success costs little.

For the thumbnail, I would rather not chmod after commit, because that leaves a moment where the final file is world-readable. Instead I call file.setPermissions(ReadOwner|WriteOwner) right after open() succeeds, while QSaveFile is still writing to its temporary file. I expect commit to carry that mode over when it renames the temporary file. That should be pinned by a test rather than assumed. If setting permissions fails, I treat it like any other write failure: it goes through the existing error log and kAttachmentThumbnailDidFailNotification. The folders above these files are not handled here. The tests should check that the downloaded file and the thumbnail are 0600 and that each folder from "media" down to them is 0700.